Multi-line table columns in the main window drift out of line with one another when the desktop font's line spacing is not the layout's row pitch. The bold roll-number column and the plain skill-entry columns beside it then show entries that no longer sit level with their roll numbers. At some font sizes a line can also be drawn partly onto its neighbour's row. Every line of every table should stay on its own fixed row whatever font size the user picks, so that each entry lines up with its roll number and the last one with "DM+4:".

Today placeLabel builds every label, one-line or table, as a plain QLabel and lets Qt lay the text out with the font's own lineSpacing. The layout assumes a fixed pitch, kTableLinePitch, for table rows. Columns in different fonts have different line spacings, so they stretch by different amounts, and the rows drift apart further down the table. The bold roll column beside the plain skill columns is where this shows.

I want table labels to draw each line into a rect of exactly the pitch, vertically centred, ignoring the font's spacing. A label subclass with its own paintEvent, used only for labels of more than one line, does that with little fuss. Setting line spacing in rich text would be the alternative, but the labels are plain text, and per-font metrics would differ anyway. The pitch goes on the label as a property, so shrinkToFit can also require the font's height to fit within a row. I also need a public helper, tableLineRect, that gives a line's rect. Tests need it, though paintEvent works out the same rows itself. For labels without a pitch it returns the whole contents rect.

The test belongs in the theme fixture, which already rebuilds the window. I'll loop over pixel sizes 8, 10, 12 and 16, covering spacing below, near and above the pitch. For each SkillLabel column I check that the centres of lines 0, 9 and 11 match roll lines 1, 10 and 12 of SkillRollLabel after mapping both into window coordinates. That offset of one is there because the roll column has a header, and the last entry sits beside "DM+4:".

I also want a pixel check on every multi-line label. Grab it, and for each line see whether its row rect holds ink, meaning lightness differing by more than 40 from the Window colour. Ink must be present exactly when the line is non-blank. This catches text spilling onto a blank neighbour row. I need to clamp rows to the image height.